The play command always runs the plug-in on a blank document whose size comes from --doc, and nothing is written out afterwards. That means there is no way to try a filter on a real picture or to look at what it did to the pixels. I want play to be able to start from an existing image and to save the result to a file. Starting from an image should not be allowed together with --doc. The output should only be written when the run succeeds, and a failed run should say plainly that nothing was saved.

Right now RunPlay builds the descriptor, prepares the editor and always calls editor.OpenDocument with the width, height and resolution parsed from --doc. It prints the report and returns the larger of RunExitStatus and the dialog status. No image goes in and no pixels come out. Other files already gain an ImageDocuments helper and an ImageOptions struct. The session command uses them for open, fill and save steps. So play should use the same pieces and not get its own loader.

I'll add an ImageOptions member to PlayArguments and register it with AddImageOptions. I pass true there, and session passes false, which probably enables the open/fill flags that play needs. That call returns an option, and I'll have it exclude the --doc option, because a loaded image already fixes the document's size. Holding on to --doc's CLI::Option pointer is what makes that exclusion possible. When image.open is set, images.Open replaces OpenDocument and also gets the fill argument. When it is empty, the old --doc path stays exactly as it is.

The save path needs care in two places. First, if a save target is given, images.CheckOutput runs before the editor even starts. A bad output path then fails early instead of after a possibly long run. I'm assuming CheckOutput reports the problem by throwing, but that still needs a look. Second, the pixels are computed once, at the end, and only when the run succeeded. I fold the report and dialog statuses into runStatus. With no save requested I return runStatus unchanged, so existing behaviour holds. If runStatus is non-zero I print "kestrow: <path> not saved: the run failed" to stderr and return runStatus. Otherwise the result of images.Save decides the exit status. I pass an empty context, because play has no script line to prefix.

Tests should cover several things: --doc together with the open option is rejected; play without image options behaves exactly as before; a successful run writes the file; a failing run leaves no file and prints the not-saved message with the run's status; and an unwritable save path is reported before the plug-in runs.